The Sparkplug and web test suites each build their own frozen, service-requesting simulator and seed the same plant values by hand. The copies can drift apart. The setup and the expected starting values of the "hall" plant should be defined once and shared by both suites.

Right now SparkplugTest::StartSim fills in SimulatorOptions itself: the stations, frozen, service_request and a link under dir_. It starts the simulator and reports a failure through ADD_FAILURE. WebTest repeats the same option block inline and asserts on Start. Both suites then make the same SetCycle and SetValue calls on stations 01 and 02, and SparkplugTest also seeds station 03. If one suite's numbers change and the other's do not, the two would disagree about what "hall" looks like. I'll move the start logic and the two seeding routines into the shared test helpers, next to FakeBroker and Client. The header needs the simulator include, and the implementation needs gtest for ADD_FAILURE.

I return null with the failure recorded, not an assertion, because ASSERT can't be used in a function that returns a value. Each caller then asserts on the pointer. I split the seeding by line, not into one function, because WebTest only starts line1. Behaviour should stay identical, so the existing suites passing unchanged is the check.